The corpus search benchmark reports only wall-clock latency percentiles for each query, for the full answer and for the search alone. On a busy or shared machine those numbers swing with scheduling noise, so run-to-run comparisons are hard to trust. I want the benchmark to also report how much processor time the calling thread spends answering each query, as p50 and p99 counters next to the existing ones. That gives a steadier signal for spotting regressions. Existing counters, hits and items-processed should stay as they are.

Right now Corpus_Search runs every query once per benchmark iteration. It takes a steady_clock reading around the call to Answer and stores the elapsed microseconds in us[q]. Answer's own search-only time goes into search_us[q]. After the loop, percentiles over those vectors feed the p50/p99 counters. Both measures are wall time, so when another process takes the core, a query looks slower even though it did the same work. That is the instability I want to work around.

The smallest fix is a third per-query vector, cpu_us, filled from CLOCK_THREAD_CPUTIME_ID read just before and just after Answer, and reduced with the same percentiles helper into thread_cpu_p50_us and thread_cpu_p99_us. I'll add a small helper, ThreadCpuUs, that converts the timespec to microseconds so the loop stays readable, and include <time.h> for clock_gettime. I'm choosing the thread clock over getrusage, even though sys/resource.h is already included, because rusage is per-process or per-thread at coarser granularity and would be awkward per query. Reusing the existing percentiles helper keeps the new figures comparable to the wall ones.

One caveat matters and belongs in a comment. For queries with many hits, the engine probably hands part of the shard work to worker threads. Their CPU time is not charged to the calling thread, so this counter undercounts the total work for those queries. I'll say that plainly rather than summing all threads. The thread CPU reads happen outside the timed region, so they add no cost to the wall figure. A test should check that the new counters exist, are non-negative, and stay below or near the wall p50/p99 for single-threaded queries.